The horizontal slider exists only as a set of member functions on the application window. It reads the window's enabled state, textures, focus-border and tooltip helpers, and refresh straight from the window. So a slider can only be placed by code that holds that window, and this file cannot be built or tested apart from it. Other controls such as the scroll bar, combo box and progress bar are moving out of the window in the same way. The slider should become a free-standing control driven through the shared UI context, with unchanged behaviour and overloads.

Today every doHSlider overload is an AppWindow member. The main one calls requirePass on ui_ and works out enablement from IsEnabled(). It sizes the knob's travel from checkboxTex_.w() and draws with glColor plus renderDiced on the window's dicedButton_/dicedButtonShade_ textures and their bounds. It calls the window's drawFocusBorder, doToolTip, drawWell and Refresh. Each of those ties it to the window. The need is plain: the scroll bar, combo box and progress bar are becoming free functions that take a Ui&, and the slider has to follow so that the window stops being the home of every control.

My plan is to turn each overload into a free function whose first parameter is Ui& ui, and route every window dependency through it. Enablement comes from ui.enabled(), textures and diced bounds from ui.look(), colour from ui.color(), and repaint from ui.refresh(). The helpers become drawFocusBorder(ui), doToolTip(ui, …) and drawWell(ui), matching how the converted scroll bar calls renderPushButton(ui, …). The pointer-style accesses that already go through the toolkit, such as mouseX, dragStartX and eventType via ui->, stay as they are. The file stops including the window header. It includes its own slider header plus behavior.h for the shared helpers, and progress.h, probably for PROGRESS_H, which the bar and knob height use.

I considered the other way the code suggests: keep the members and have them forward to free functions. That leaves two entry points for the same control, and the other files drop their members outright, so I want the slider consistent with them. Moving the slider code into some shared base would also keep the coupling, just in another place. Passing the context explicitly is the cheapest way to make the control independent.

The behaviour has to stay identical, so I mean to change no logic. The unusable-range handling stays: a non-finite range or max not above min puts the knob at the left and resyncs dragValue. The drop area is 15 pixels beside the slider and 45 above and below it. Key and wheel steps commit at once and call refresh. Motion while the knob is active repaints. A disabled knob still shows its tooltip only over the knob and takes no focus. The well is still drawn after the knob's scope closes, behind it. The convenience overloads keep their defaults: step 0, range 0 to 100, and a discarded drag value seeded from value. They forward with ui threaded through, and overload resolution between the float& dragValue and float min forms needs a look, though the parameter shapes are unchanged apart from the leading Ui&.

Elsewhere, the slider header must declare the five free overloads in namespace gui and the declarations must leave AppWindow. Every call site that used the members needs the Ui passed in, and ui.look() has to actually carry checkboxTex and the diced button textures and bounds under the names I use. drawFocusBorder, doToolTip and drawWell must exist as free functions in behavior.h taking a Ui&. Probably they are being moved in the same effort, but I will confirm.

A test should drive a slider on a bare Ui with no window. It should check that dropping the knob within the area commits and returns true, and that a drop beyond it does not. An arrow key with a step should change value and dragValue together. A disabled slider should never commit, and a degenerate range with max equal to min should leave value alone and return false.